Kernel link traffic counters are unsigned 64-bit values, but the traffic object reports them as signed JSON integers. Any counter at or above 2^63 therefore shows up as a negative number. The traffic object should carry each counter as an unsigned 64-bit JSON integer so large values come through correctly.

Today the traffic object built by traffic_from_stats goes through add_counter. add_counter casts each uint64_t counter to int64_t and hands it to json_object_new_int64. Its own comment admits the flaw: a counter at or above 2^63 wraps and shows as negative. The cause is the signed constructor and the cast. The real fix is to call json_object_new_uint64 with the counter unchanged. Clamping to INT64_MAX would also avoid the negative numbers, but it would report a wrong value. A string encoding would change the type consumers read.

Besides the add_counter body and its comment, the header comment on traffic_from_stats has to change. It currently describes the counters as handed over as signed values and should now say unsigned 64-bit via json_object_new_uint64. The NULL-on-out-of-memory note stays. A test should pin down a counter of exactly 2^63 and the maximum uint64_t. Both should serialise as positive integers and read back unchanged through the unsigned getter.